The `logs` command tests launch the program in two different ways. The shared helper and several individual tests each build a process and its environment by hand. Some pass the test's own data directory and some pass a blocked path, each repeating the start-and-finish steps. The one test that has to watch a live `logs -f` and interrupt it uses the same process type as the run-to-completion cases. I want one short path for "run it to the end and give me status, stdout and stderr" against any data directory. Long-lived followers should be driven by the dedicated interactive child support. That keeps the tests uniform and their intent obvious.

Today `LogsTest::logs` constructs a `Process` from `argv(args)` and `env()`. It checks `started()`, calls `finish()` and packs status, out and err into an `Output`. It always uses the fixture's own environment. The tests that need a different data directory therefore skip the helper. `RejectsBadArgumentsBeforeTouchingTheStore` builds `Process` objects directly with `{{"BOXWARDEN_DATA_DIR", blocked}}`, and so does the unopenable-store case. The `--bogus` case and `WarnsAboutCollectorsThatCouldNotStoreOrRead` repeat the `Process p(argv(...), env()); p.finish()` dance inline. The follow test uses the same `Process` type, but it alone needs `waitForOutput` on a still-running program.

So there are really two kinds of use mixed under one type. One kind is a one-shot run that ends on its own and only its final status and output matter. The other is a long-lived child the test talks to while it runs. I want the first kind to go through a single run-to-end function. That is `runProcess` from the child support header. It takes the argument vector, what is probably the standard input (empty here), and environment entries as `KEY=VALUE` strings. It hands back status, out and err. The second kind uses `Child`, which keeps the `waitForOutput` and `out`/`err` interface the follow test already relies on.

I give `logs` an optional `dataDir` parameter that defaults to empty, meaning the test's own `dir.path()`. The blocked-directory cases then become `logs(c.args, blocked)` and `logs({}, blocked)`. No test needs to know how the environment is spelled. I considered keeping `Process` and only adding the parameter. But the point is that one-shot tests should not hold a process object at all, and the interactive test should say it is interactive. Passing only `BOXWARDEN_DATA_DIR` rather than the fixture's full `env()` is a narrowing. I need to confirm `env()` carried nothing else these runs depend on before relying on that.

The `EXPECT_TRUE(p.started())` check disappears. A failure to start should then surface through the status, which is -1 or otherwise non-matching, so every assertion on status still catches it. The status assertions stay exact: 1 for bad arguments and an unopenable store, 2 for an unknown flag, 0 for the warning case. The messages stay as they are, including the `boxwarden: ` prefix, the `flag provided but not defined: -bogus` text and `Usage of logs:`. I also drop a stray blank line at the end of the fixture class.

The follow test relies on an interrupt stopping `logs -f` cleanly. `logs` takes the interrupt context, so the first SIGINT cancels it rather than killing the process. The `Child` switch should keep that exercised exactly as before. It still needs a check that `Child` delivers the interrupt and collects exit status the way the old type did.

The tests should keep pinning down the same behaviour. Bad arguments are rejected with status 1 and empty stdout before the blocked data directory is touched. An unknown flag gives status 2 with the usage text. A failed store open is reported as the command's own `boxwarden: ` error. A collector status file's warning keeps its original `+02:00` offset. Following prints only the last record requested by `-n 1` and then new ones until interrupted. Nothing about `logs` itself changes; only how the tests launch it does.